After a break in the byte stream, the parser accepts the first frame-shaped window it finds, even when that window spans two real frames or belongs to a wrong layout. Such a frame should be trusted only once another frame follows it directly. The samples this code expects must match the serial handler's behaviour, or the comparison is meaningless.

Right now, once a window passes the start and end marker checks, `decode` runs on it and the sample goes into `samples` straight away. `lastFrameEnd` and `notBefore` are updated, but nothing checks whether this frame sits right after the previous one. The serial handler is being changed so that a frame found after a break is held until a directly following frame confirms it. This parser has to do the same, or the two disagree on any line that contains garbage.

A frame counts as direct when `start == lastFrameEnd`, or when `start == 0` and `lineStart` is set, the same test the handler uses. Any other frame is held in an optional sample, together with a waiting flag. When a direct frame arrives, the held sample is pushed first and then the new one. If another non-direct frame arrives while one is waiting, it replaces the held one, which is then lost; the handler counts that case as failed. A frame too short to decode a sample still holds or confirms, but pushes nothing. The reset path must clear `waiting`, and a frame still waiting at the end of a line is never emitted. Tests should pin down three cases: a lone frame after garbage yields nothing, two back-to-back frames after garbage yield both, and a frame at the very start of the line is emitted at once.